The test that durations run on the boot clock cannot catch a regression: on a machine that was never suspended, the boot and monotonic clocks read the same. So swapping to CLOCK_MONOTONIC would still pass. The clock choice should be checkable by a test.

Today SystemClock::now on non-Windows calls clock_gettime with CLOCK_BOOTTIME written directly in the source file, which includes time.h only there. The test reads CLOCK_BOOTTIME itself and compares it with now(). On a test machine that has not slept, CLOCK_MONOTONIC gives the same reading, so the test cannot tell which clock is used. Suspending the machine inside a test is not practical. Instead I want the clock id to be a value the test can compare directly.

I will give the id a name in the header as an inline constexpr clockid_t set to CLOCK_BOOTTIME, guarded by the absence of Q_OS_WIN. The comment will say why the boot clock is chosen over the monotonic one. Because the header then needs clockid_t, time.h moves there, and the source file drops its own include and uses the constant. The Windows path with GetTickCount64 stays as it is. The test should check that the constant equals CLOCK_BOOTTIME and keep the existing reading comparison.